The scan prints a vornctl command for each port it finds something on. When the port was given by device path, that command relies on a VORN_COM<n> variable set in front of it. It should name the port directly, by its COM number or its device (the stable by-id name when there is one), so the line can be pasted as it stands.

Today reachLine picks a COM number: the port's own, or freeComPort(), the lowest n with VORN_COM<n> unset. When the port has no COM number it writes "VORN_COM<n>=<device> " before "vornctl info". It then uses "-p <n>" (with "-s" when no units were found), and "COM<n>" in the note about a unit behind a master. That is clumsy. Since --port already accepts device paths (givenCandidates), the assignment adds nothing except a new number for the user to keep track of.

I will build one string instead: the COM number when the port has one, otherwise byId, falling back to path when byId is empty. That string goes after -p and into the behind-master message. freeComPort then has no caller, so I am dropping it and its declaration. Tests should check three cases: a COM port prints its number; a device with a by-id name prints that name; a device without one prints its path. They should also check that the master message and the ",0" unit padding still come out right.